The comparison figures are slow on large analyses. Every outcome's impact list works out its total and protected value by asking each value at risk for its figures again. Each time it re-rounds the protected value at the stored level, and it searches by key whenever an item has moved. Reading an outcome's stored levels also runs a full search per value at risk, even though the keys come in mostly rising order. I want these totals and list reads to cost much less, with every figure exactly as it is today.

Today c65ItemImpactList::ImpactOnAllItems and TotalProtected go through valueAtRiskAt for each stored row. valueAtRiskAt checks the same position in the threatened items and otherwise falls back to c66ItemImpact::ValueAtRiskOf(itemKey). TotalProtected then calls c66ItemImpact::ProtectedValueAt on that value and level every time, and that rounding costs a division or two. Initialize asks levels.Value for each item, which searches all the rows from scratch each time.

I will replace valueAtRiskAt with an inline itemAt in the header. It returns the c36ThreatenedItem itself: the one at the same position when the key matches, otherwise the result of FindRaw. The callers can then ask that item directly. Each item keeps a small cache of protected values in ProtectedValueAt: eight slots chosen by the level's low bits, each tagged with its level and the bit pattern of the value at risk it was worked from. A slot therefore only answers for the same level and the same value at risk. Storing bits instead of the double keeps -0 and +0 apart. The empty slot's level of -1 relies on no real level being below 0, and I should check that assumption against the -8 case in the test below. ValueAtRisk becomes inline as well, with its own rounding moved to an out-of-line helper. When itemAt finds nothing, I use 0.0, and c66ItemImpact::ProtectedValueAt(0.0, level) for the protected total. That probably matches what ValueAtRiskOf gave for an unlisted key, but it needs a look. For Initialize, items come in list order, so ValueFrom, carrying a position forward, should find each level in about one step.

Caching per outcome in the list instead would not help. The same item is asked once per outcome, so the item is the place where repeats meet.

A test should pin down the collisions and the invalidation. It needs two outcomes at levels 25 and 33, which share a slot, totalled alternately, so each one still gets its own figure. It should change the loss and expect new totals, and set the loss to zero and expect zeros. It should also ask for levels 0, 8 and -8, which share a slot, back and forth on one item and check that each gives its own value.